Two of the screen-driven capture tests each prepare their own install folder in initTestCase with the same block of code. The block points VISTREL_MACHINE_CONF at a machine.conf in a temporary folder, sets QT_QPA_PLATFORM to xcb for the child processes, records AppPath in the machine hive and creates a Cache folder. Both tests also carry their own hand-written polling loop for waiting on a condition. The setup should live in one place so the tests cannot drift apart, and the waiting should use Qt's own facility.

Today each test's initTestCase does the same steps in turn. It builds the machine.conf path inside m_install, exports it through qputenv and also puts it in m_environment, and adds QT_QPA_PLATFORM=xcb to m_environment. It then writes the install path as AppPath under SettingsStore::rootKey() in the Machine hive, makes a Cache subfolder and stores its path in m_cache. Each step that can fail is wrapped in QVERIFY. Both tests repeat this almost word for word, so any change to how an install folder is set up has to be made twice.

I want a shared helper in a small header both tests include. It would take the temporary install folder and the child-process environment and return the Cache path. It returns an empty string when the hive write or the mkdir fails, so each test keeps one QVERIFY on a non-empty result. I prefer this to a fixture base class because the two test classes otherwise share little, and a free function keeps each initTestCase readable.

One cost is that a failure only shows as "empty cache path", not which step failed. I accept that for setup code. In the screentake test, the existing check that m_install is valid stays before the call. Both files would then no longer use the hive and store headers for this setup, though they may still need them elsewhere, which is worth a look.

The waitFor loop works the same way in both files: it calls QTest::qWait(50) until `done` holds or a QDeadlineTimer set to timeoutMs expires. QTest::qWaitFor does the same job, so waitFor becomes a one-line wrapper around it and the QDeadlineTimer include can go. The tests should still pass unchanged. That confirms the captures still land in the Cache folder and the child processes see the same environment.